The removal runs are tangled into the main model. The bulk run takes the whole model and reaches back into it to set progress, check for a cancel, read the whitelist and the Trash setting, and report its own Trash moves. The model also keeps three separate hand-kept lists of runs, each with its own cleanup. This makes the runs hard to test on their own and forces internal Trash-watch hooks to be public. I want run tracking, progress and cancelling kept in one place, and runs that no longer depend on the model. What users see must stay the same.

Today AppModel does all the run bookkeeping itself. It keeps m_bulkTask as a QPointer to the current BulkRun, two lists of QPointers for UninstallRun and AdminRetry, the m_bulk progress record and m_cancelRequested. BulkRun is built with an AppModel pointer. It calls setBulk to show its title and current item, polls cancelRequested between items, reads whitelist() and keepInTrash(), and calls ownTrashMoveStarted. That call is the only reason the Trash-quiet hooks sit in the public section. Each uninstall run and admin retry gets a finished handler that removes it from its list and calls deleteLater. anyRunActive and stopAllRuns walk all three collections.

UninstallRun and AdminRetry already take a steps bundle of callbacks rather than the model, so the fix follows that pattern. BulkRun gets Steps holding whitelist, keepInTrash, ownMoveStarted, ownMoveEnded and the trash. It reports progress by emitting phaseStarted and itemStarted instead of writing the model's record. Cancelling becomes its own concern: BulkRun::cancel sets m_cancelled and forwards to the purge phase, and nextItem stops polling the model. With no run reaching back in, ownTrashMoveStarted and ownTrashMoveEnded can move to the private section. The lambdas built inside AppModel still reach them.

I could keep the three lists in AppModel and only decouple BulkRun. But the same append, removeAll and deleteLater dance would still be written twice, and the progress record and cancel flag would still live on the model. So I'm putting all of it behind one Runs object that AppModel holds as m_runs. Runs are created without a parent and handed over with m_runs->start. The bulk() and cancelRequested() accessors forward to it, so QML and the tray keep reading the same things. I'm also adding a runs() accessor. cancelRun, anyRunActive and stopAllRuns each become a single call, and setBulk and setCancelRequested go away. The finished handler in runBulk now takes an Outcome and posts the stopped toast when outcome.stopped is set. AdminRetry's finished signal likewise carries one Outcome.

Several edge cases need care. runBulk used to refuse a second launch while m_bulk was set, and relied on the run showing itself in bulk before start() returned, so a second launch in the same event-loop turn saw it active. Runs has to keep that: the progress record has to be set synchronously from phaseStarted during start(). Cancelling with nothing running was a no-op before, and cancelling retitled the record to "Stopping…". Both should hold. setBulk notified at every assignment. Whatever signal the QML bindings listen to must still fire on every change, so how Runs relays it to AppModel needs a look. m_runs starts as nullptr, so it must be created in the constructor before anything can read bulk().

Other places change too. BulkRun's header and its callers take the new constructor. Anything else that called setBulk or setCancelRequested directly has to go through Runs. The purge phase, which probably also touched the model, needs checking. Existing tests that built a BulkRun with a model need their Steps filled in.

Tests should pin down the following. A BulkRun driven by plain Steps, with no AppModel, skips whitelisted items and stops after cancel. Runs reports active while an uninstall or admin retry is under way and inactive once it finishes. stopAll cancels every kind of run. A second bulk launch in the same turn is refused. cancel retitles the progress to "Stopping…" and leaves things alone when nothing is running.